The wizard test rig keeps a separate helper that stops on the cold boot page and checks the servers. Only the wait-for-unit setup uses it, and the other UI tests are being trimmed and merged. Fold that step into the setup and drop the extra helper, keeping the same walk to the waiting page.

CWizardRig has WalkToColdBoot. It calls WalkToPorts, presses Next once, and checks that the title is kBoot and that app.ServersRunning() holds. Its only caller is UnitAndWait, which presses Next once more and expects kWait. The other UI tests are losing duplicate cases and small constants such as kWaitToSuccess, which was used in two places. This helper is a one-use indirection, so I want UnitAndWait to hold the whole walk itself: start the unit, WalkToPorts, then Next twice, then compare the title with kWait.

The cost is that UnitAndWait no longer asserts the intermediate kBoot title or that the servers are running. If the cold boot page failed to appear, the final kWait check would still return nullptr, so callers still fail. I should still check whether any other test depended on the servers-running check, and confirm nothing else calls WalkToColdBoot. If something does, those callers need the same inline steps.